The recipe workspace has no way to record which allergens a recipe contains, so nothing on screen helps staff answer a guest's question. The user wants to mark a recipe's allergens, or mark that it has none, and add a short note. That declaration should be saved with the recipe and shown whenever the recipe is displayed. A recipe that has never been declared must stand out visibly, so that nobody reads "not indicated" as "no allergens".

Today TfrmRicette is a RecordWorkspace. When it saves, RecordWorkspace::cmdSalvaClick writes the record bytes straight into the open TArchivio. A record already in the file is overwritten. A new one is appended, through appendUnless when appendClash reports a clash, and through append otherwise. Allergens have no field in the fixed record layout. I'd rather not widen the archive format, because that breaks existing files. So the declaration lives beside the records, in a file of its own. AllergenArchive handles that file, and it has to be written in the same save action as the record, not in a separate step.

My plan is to pull the write branch out of cmdSalvaClick into a virtual writeRecord(archive, current, record). The out-of-range check stays in cmdSalvaClick. TfrmRicette overrides writeRecord to call AllergenArchive::storeRecipe with programDir(), current, the bytes and m_allergens. The alternative was to write the side file in recordStored, but that runs after the archive has closed, so a failure there could leave the two files disagreeing. I still need to check whether storeRecipe respects appendClash the way the base class does.

On screen, a cmdAllergeni button opens the TfrmAllergeni dialog. Beside it sits a plain-text, word-wrapped lblAllergeni showing declaration.summary(). When nothing is declared, that label is bold red. clearRecord resets the declaration to notDeclared, and recordShown loads it through readAllergens(number). Duplicating a recipe keeps the declaration. Tests should check four things: a new or undeclared record reads "Allergeni non indicati"; ticked allergens show sorted by number, as in "1 Glutine, 3 Uova, 7 Latte"; the declaration survives a store and reshow and a duplicate; and the dialog asks for either a tick or "Nessun allergene".